Retrying on a bad serial line is counted in two places with two separate limits of eight: one for register readings garbled on the line, one for written lines whose echo fails. These should follow one shared retry rule, so the two cannot drift apart and the limit is defined once.

Today the reply readers carry `AskAgain` with its own `MostReadingTries` of 8. It calls `ask`. While that throws a `TError`, it settles and purges the exchange and asks again. It rethrows on the last attempt or once `exchange.Lost()`. `WriteConfirmed` keeps a local `MostTries` of 8 plus a `rounds` counter. It resets `tries` to 1 when a round confirmed some lines and otherwise adds one. It gives up when `tries` reaches 8, when `rounds + 1` reaches `MostWriteRounds(lines.size())`, or on loss. Both loops are the same idea, a run of tries in a row cut short by a loss, but they are written twice.

I will put the rule in a new retries.h. It holds a `MostTriesInARow` constant and a `TRetries` object built with the total budget. That object has `Again(exchange, progressed)`, which keeps a progressed round restarting the count and also stops on loss. `AskAgain` probably moves there too, since the reply tests now refer to the shared constant. Both the reply readers and confirmedlines include the header. The confirmedlines comment has to describe the rule rather than say "eight". The tests should pin the existing cases:
- N−1 garbled readings still succeed, and N give "garbled".
- A loss, or a different error, stops after one try.
- For writes, progress restarts the in-a-row count, while `MostWriteRounds` still caps the total.